Lit, smooth faces drawn into an enlarged scratch picture, which is later reduced to the output by taking block means, are read and lit once for every scratch pixel. Each output pixel's block therefore repeats nearly identical light work. The inside of such a face should be lit once per block. Where a block is not wholly inside the face, the old per-pixel result should stay. The output must not change: a flat face under flat light must match byte for byte, and under light that varies across the face each output pixel must stay within rounding.

Today `CSmoothFace` finds, for each row, the columns whose pixels are certainly inside the face. It tests the four corner samples of a pixel (offsets 0, side-1, N-side and N-1) against the face's edges through `CColumnRange`. It trims the result by one column on each side, clamps it to the row's span, and stores it as `innerLo`/`innerHi`. `DrawSmoothInterior` then reads and shades those pixels in runs of at most `CInteriorSampler::kMaxRun`. `CFaceShade` either mixes two linear tables by a per-pixel weight or, for a banded face, decodes and relights every level. With an interior block of k, each output pixel owns k×k scratch pixels, and all of them receive light that differs only slightly, only to be averaged together.

For blocks I need the inside columns for every row of a block, not only for one row, and without clamping to that row's span. So I will split the corner test into an `InteriorBounds` that takes the row terms and the eye-side sign and returns unbounded columns, lo greater than hi when none. The existing per-row setup clamps those columns itself and keeps its behaviour. The block code can intersect the bounds across a block's rows. `CFaceShade` also has to leave the .cpp for its own header, so that the block path can use `LightAt` and `Weight` without a second copy of the shading logic. I will declare a `DrawInteriorBlocks` plus a helper that makes sure a buffer of block colours exists for a given k. A project setting will gate the behaviour, defaulting off and turned on for new projects, so older projects keep their bytes.

I am not trying to reduce sampling inside partial pixels. Edges still go through the softening path and the per-sample coverage, so coverage has to come out identical with or without blocks. A block takes its light at its centre. Because the light is affine in (u, v), the centre value equals the mean of the pixel lights up to rounding and clamping. That is why I accept the centre rather than, say, the top-left pixel, which would shift the whole face by half a block of light.

Edge cases come next. A block that crosses the face's edge, or that sits in a row the shortcut does not cover, must fall back to pixel-by-pixel drawing. Picture widths that are not a multiple of k leave a remainder of columns that must also be drawn the old way. When the face is turned so that C changes sign, the sign choice in the bounds matters, so the tests need turns on both sides. Banded faces are probably still best handled per pixel, or at least need a look.

For tests I will add a helper that draws a turned face with softening at a given block size, shading gradient and turn. It can optionally return every pixel's coverage, and it can switch the interior shortcut off, in which case every pixel is sampled fully. The first test checks that a flat picture under flat light gives identical bytes for k from 2 to 5. The second uses a gradient picture with shadeU of 1.2 and turns of -0.8, 0.2 and 0.9. It compares the block and per-pixel coverage exactly. Any block whose pixels differ at all must have every pixel fully covered, with coverage 25, probably the full sample count, taken from the grid drawn without the shortcut. The channel means of that block must be within 2 of the per-pixel means.

Finally, the test requires more than 2000 differing blocks in total. Without that floor, a block path that silently never runs would pass every other check.